The CSV viewer window mixes two jobs: it owns the widgets, and it also directly holds the loaded point grid, the work and result fields, the processing mode, the run flags, the batch state and the file names. That makes the analysis state hard to reason about or test apart from the controls, and any handler can reach into it freely. I want that state and its operations held in one distinct part of the window, separate from the widgets, so the analyses can be followed and checked without the user interface. Reading, processing and batch runs must behave exactly as now.

Today the processing handlers in frmCSVView use the data members and operations as if they were the window's own. ProcAspectSlope sets AspectSlopeRunning and ProcMode directly, AspectSlopeCalc calls RequireWorkMatrix, reads CSV.Spacing.XInt, calls RunAspectSlopeOnWork and WriteAspectSlopeTables, and builds the image path with StemPath and ProcImageSuffix. ProcContour, CalcSAVolStats, ProcClump and the batch code do the same with ContourRunning, OPCRMode, AllFilesAnalysis, LastBatch, CSVFile.Base, KeepPatchLayers and RunBatch. Nothing in a call site tells me whether a name is a widget concern or analysis state.

The cause is simply that the window is the only owner of everything. I want the analysis state behind one member, model, so every access reads as model.Something. Grouping the data and operations into a held object, rather than leaving them as direct members of the window, makes the boundary visible at each use and lets the tests ask the model for its state instead of the window. The read path in the other source file follows the same rule: TakeRead, ForgetResults, MakeWork and the CSV checks after a read go through model as well.

What stays on the window matters as much as what moves. The widget readings (chkUseMinSlope, txtMinSlope, txtSlopeNoCat and the rest), DisplayResultsPPicBox, ViewICSV, SaveScratch, Wrote, the progress feedback, and the view states like CSVViewState and WorkViewState remain window members, since they are about drawing or reporting. The model's writing operations keep taking a callback, [this](path){ Wrote(path); }, so the model never touches the window itself. HeightRunStatistic stays a free function; it just receives model.WorkGrid, model.CSV.Spacing.XInt and model.WorkZMin.

Some details need care. The ScopeExit guards capture this and must now clear model.AspectSlopeRunning and model.ContourRunning, so the flag checks after the run still decide whether the image is saved; the patch-count run calls AspectSlopeCalc without setting the flag and so must still skip the image. ProcClump sets model.ProcMode to Orientation before calling AspectSlopeCalc, which reads that mode into its options. RunBatchAnalysis dispatches on the string in model.AllFilesAnalysis, and each "All files" button sets it before ProcessAllFiles. An empty folder resets model.LastBatch before throwing the UserError. ReadCSVFile uses model.CSV.Rule for "Other" and model.AllFilesMode to suppress the preview during a batch.

Beyond this file, the window header has to declare the model member and drop the moved ones, and the tests must reach state through w->model: CSVXLines, WorkXLines, ProcXLines, CSV.Grid, CSVFile, WorkZMin/WorkZMax, AllFilesMode, AllFilesNext, AllFilesAnalysis, Boxes and LastBatch. I still need to look over the remaining handlers and any helper that touches these names, since every reference has to be updated for the build to pass.

The tests should pin down that behaviour is unchanged: a fresh window has zero CSV lines, AllFilesMode false and AllFilesNext 0; a read fills CSV, CSVFile.Dir, Base and Stem and copies into the work field with matching Z bounds; the patch count leaves Boxes[4] the size of the work field with ZMin at least 1; a batch ends with AllFilesMode false, AllFilesNext 0 and AllFilesAnalysis "Contour"; and a folder without .dat files reads nothing and leaves LastBatch.files at 0.